The fast archive pass skips any file whose copy is already in place when it walks the source, but copying an explicit list of files does not. Every listed name goes to rsync, even when its archived copy is already there, so rsync spends a look on each one for nothing. Listed copies should get the same in-place check as the walk. Only files that still need copying should go to rsync, and the root's attributes should still be handled when the listed files call for it.

Today walkAndCopy filters each walked name in its lambda. It returns early when copies.inPlace(name) holds. Otherwise it calls copies.copying, notes the name in outcomes and adds it to batches. It also remembers the first name it saw, in place or not, as anyName, and passes that to batches.finish when copies.rootNeedsAttributes() holds. copyListed skips the in-place test entirely. It marks and notes every name, takes names.front() as anyName, then adds all of them. So the two paths differ in exactly the check that saves rsync work.

I'll move the per-name step into one private method, hand, used by both paths, so they cannot drift apart again. The catch is anyName. Once in-place names are dropped, the listed path may hand rsync nothing at all. The first name is then no longer a name rsync will see, and the walk's remembered name may never reach rsync either. Rather than track a first handed name in both callers, I'll have finish take just the bool from copies.rootNeedsAttributes(). RsyncBatches then chooses how to carry the root's attributes, probably with a name it has actually been given. That signature change still needs doing in RsyncBatches, along with any of its other callers. The header needs the forward declaration of ArchivedCopies, and its comment on the listed copy should mention the in-place check.

The edge case to look at is a list where every copy is already in place. No name is handed, and finish must still behave, both with and without rootNeedsAttributes. A test should cover that case. It should also check a mixed list, where only the names not in place reach rsync and get noted in outcomes, and a name lacking "./" is still prefixed before the check.